Two of our scaling benchmarks each carry their own copy of the same reporting code. Each has a custom console reporter that picks, for every benchmark and size, the fastest of repeated runs (or the last run), then prints ratio tables and a "cost at the most as a multiple of the fewest" summary. They also each have their own helper that computes the "min" statistic. The copies already differ in small ways, and any new scaling benchmark would need a third copy. I want this shared, so every benchmark reports growth the same way and each one only describes its own extra table.

Today this file defines a local Fastest helper for the "min" statistic and a RatioReporter derived from ConsoleReporter. Its ReportRuns keeps, per function name and per value of the "measures" counter, the kPerMeasure counter value. It skips errored runs, runs missing either counter, and any aggregate other than "min". A "min" aggregate always wins over a plain run, and a plain run only overwrites an entry that did not come from a "min". Finalize then prints, at fixed two-decimal precision, each walk's cost as a multiple of BareLoop's at the same size, followed by each benchmark's cost at the largest size divided by its cost at the smallest.

The other scaling benchmark has nearly the same reporter, keyed on kPerEntry and kEntries instead. Only the first table differs: per-entry cost in microseconds rather than a ratio to a bare loop. The selection logic, the Fastest helper and the growth summary are duplicated word for word, apart from column widths and the nouns in the headings. That duplication is the real problem. A fix to how runs are chosen would have to be made twice, and a new benchmark would copy it again.

I plan to move the shared parts into a common ScalingReporter header, together with a shared FastestRun statistic that both Sizes functions pass to ComputeStatistics. The constructor takes the cost counter name, the size counter name, and probably the singular and plural nouns used in the summary heading. Here that is kPerMeasure, "measures", "measure", "measures". The only per-benchmark hook is a virtual WriteTables(out, costs), which receives the collected costs as a map from name to a map from size to seconds. I chose a hook for the table over making the base class generic enough to print "ratio to a baseline" itself. The two tables really do differ, and a baseline concept would only serve this file. Keeping the Cost struct with its fastest flag internal to the base also keeps subclasses working on plain seconds.

WalkCostReporter keeps the walk/bare table. The Costs map holds only seconds, so the division becomes seconds over the base's seconds. When BareLoop is missing, the old loop printed the heading and then skipped every entry. Now I print the heading and return, which gives the same output more plainly. I'm widening the name column from 12 to 14 so it matches the other file, which matters now that both share the summary formatting. I still need to check that the base class sets fixed two-decimal precision and emits the leading blank line before calling WriteTables, since this subclass no longer does. I also need to confirm it prints the growth summary after the tables, as the old Finalize did. With the collection code gone, the algorithm and map includes can go here, while iomanip, ostream and string stay for the table.

main now constructs WalkCostReporter instead of RatioReporter. The second benchmark gets the same treatment with its own subclass. Any CMake or build setup that lists headers may need the new one added; that still needs a look.

A test of the shared reporter should pin down the selection rules. A "min" aggregate must override an earlier plain run, and a later plain run must not replace it. Mean and other aggregates, errored runs, and runs lacking either counter must be ignored. A benchmark with only one size must produce no growth line. The growth ratio must use the smallest and largest size keys. For this file, a check that walk/bare ratios appear only for sizes BareLoop also has would catch a broken lookup.